On a MySQL connection, a modify or delete that follows an add can change the wrong row when the table's key is a TIME(6) column. The host item holds the time only to milliseconds. When an added row is a copy of an existing one, differing only past the millisecond, the write after the add reaches both rows, including the row it was copied from. The write should reach only the row the host wrote, as the server stored it, and leave the original untouched. Otherwise a plain add-then-edit silently corrupts other rows.

When `_bGetSQLFromValueDateTime` builds a leaf for a TIME item (`NA_IT_HEURE`), it compares the dialect's form of the column, cut to the item's milliseconds, against the item's value. For an ordinary search that is right, because the item cannot express more than milliseconds. For a leaf that names the record's own row it is wrong. That leaf is an equality flagged `FLAG_FROM_RECORD`, not generic, with no server value kept in `m_pclServer`. Every row whose TIME(6) value agrees to the millisecond satisfies it. So after an add of a copy, the follow-up write also catches the source row, for example '10:00:00.000001' next to the stored '10:00:00.000000'.

I want the condition to name the row exactly as the server stored what the host wrote. I plan a separate helper, `_bGetSQLFromWrittenTime`, tried first for TIME items. It reports through `*pbWritten` whether it handled the leaf, so every other case falls through to the existing code unchanged. The helper bails out unless all of these hold: the flags, the operator, a non-generic item, no server value, a MySQL connection (DB kind 5), and a non-null value. It takes the item's digit text, which must be HHMM or HHMMSS with up to three fraction digits. That means a length of 4 or 6 to 9, all digits; anything else falls back. From those digits it builds a literal `CAST('HH:MM:SS[.fff]' AS TIME(n))`, where n is the column's fraction digits from `nGetDecimalPart()`. The precision is emitted only when n is between 1 and 6, and plain TIME otherwise. The result is compared with the bare column via `_FormatItemNameExp` with `kPlainColumn`, not the dialect's cut form. Casting to the column's precision should mirror how the write itself fitted the value into the column. The exact rounding or truncation still depends on the server's mode, which I should check. The null alternative keeps its parentheses and `_bAddNullAlternative`, and `_MarkColumnNull` runs as it does elsewhere.

I reject a simpler fix of widening the cut form to microseconds. The item has no microseconds to offer, so the written row's stored value is really the item's milliseconds padded by the server, and only a comparison at the column's own precision says that. The tests also cover DATETIME(6) and TIMESTAMP(6) keys. This helper only covers TIME, so those types probably go through another path, which needs a look. The header comment and the list in the test-file header should describe the new case.

Tests should add a row to a table keyed on a TIME(6) value past the millisecond, then modify and delete the copy. They should check, byte for byte, that the original row keeps its value and its other columns. The same check should cover both the query and table roads, and older servers.